The roster table in the overview window shows all its text in English only. That covers the column headers, the cell values, and the tooltips that say a bot is shown in the editor or that a value is not in the file. Every other part of the program is being made translatable, so the table stands out when a player uses another language. Headers, values and tooltips should follow the player's language. A bot's own name should stay exactly as it appears in the file.

Right now `RosterTableModel::data` returns every display cell straight from `cell.text` as a `QString`. The tooltip and accessible-description texts are `QStringLiteral`s. `headerData` converts the column title from UTF-8 with no translation. The sort combo in the overview and the on-disk-change notes in the main window are being moved to `platform::rosterWord` for field labels and roster-level words. The table has to use the same mapping, or the same column reads differently in the header and in the "Sort by" list.

My plan is to send the header title through `platform::rosterWord`. For display cells I use `rosterWord` on every column except `roster::NameColumn`. A bot's name is player data, and a name that happens to match a dictionary word must not be rewritten. The two tooltip strings become `tr()` calls, because they are fixed UI phrases and not roster vocabulary. The model needs the `platform/controls.h` include. I should check that `RosterTableModel` has `Q_OBJECT`, or `tr` will not pick up the right context. Sorting probably still works on the underlying cell data and not on the translated display text, but that needs a look. A test should cover three things: the name column returns the raw text, the other columns and the headers equal what `rosterWord` returns, and the two tooltips come back from `tr`.